In the shift journal, a delete can leave the hours grid wrong. This happens when another workstation has moved the listed shift record to a different worker since the journal was read. Hours that no longer have a record behind them stay in a cell. The delete should recount the day of the worker the record actually has in the database, so the grid keeps matching the records after concurrent edits.

After "Удалить" (Button3) and the IDYES confirmation, the journal deletes the shift record and recounts that day's hours cell. The existing tests only cover records whose worker has not changed under the journal. My guess is that the recount uses the worker, and maybe the shift and date, of the listed row rather than of the row that was actually deleted. If the record was reassigned from worker 1 to worker 2 elsewhere, the wrong cell gets recounted and worker 2 keeps the deleted record's hours. The fix is to take the worker, shift and date from the database row being deleted, inside the same transaction, and recount that cell. I could refuse the delete as "changed elsewhere" instead, but that would make the user re-read the journal for nothing. The record still exists and deleting it is what they asked for. The same reasoning probably applies if the shift or date were changed too, so I want the recount keyed entirely on the stored row.

The test selects record 1, which is worker 1 with 8 hours on day 5. It then moves the record to worker 2 and adjusts the grid the way the other workstation's save would: worker 1's d5 becomes null and worker 2's d5 becomes 16. It checks that the grid agrees with the records before the delete. After deleting, it checks three things: the record is gone, the grid still agrees, and worker 2's row is back to d5=8. For the agreement check I'll use the shared hoursGridDifferences helper from DbState.h instead of a local query.